The session header's includes are out of the project's sorted order: "core/Variant.h" sits after the "db/" headers. A blank line is also missing before the comment on the translation cache accessor. The file should match the formatting the rest of the code base is being brought to, so that formatter runs leave it unchanged and diffs stay clean.

This header declares the physical database session that logical Connection handles share within a host transaction. Its project includes run "db/Recordset.h", "db/tsql/Rewrite.h", then "core/Variant.h", which is not alphabetical. In the class body, the Cache() accessor and its comment follow the Schema() accessor with no blank line between them. Other headers and sources are being normalized to one style, with the core/ includes before the db/ and frame/ ones inside a single sorted group. This one should follow, or the next formatter pass will flag it.

I move "core/Variant.h" to the top of the project group and leave the system headers where they are. I add one blank line before the Cache() comment so each accessor stands on its own. Nothing else changes: no declaration, default return value or virtual signature. The move should not break the build, because Variant stays included at the top of the header. A compile check of the file is the only test that makes sense here.